When many widgets are queued for deferred deletion at once, for example when every widget is removed, the fallback host takes quadratic time to delete them. That makes large teardowns crawl. Deleting them should take linear time and keep the order they were queued in. A widget deleted by another's destructor must not be deleted a second time. A widget queued during the deletion must still be deleted, after the ones queued before it.

Right now NullWidgetHost::DeleteDeferred takes the front of deferred_, erases it from the vector's start, and deletes it. Every erase shifts the whole rest of the vector, so a crowd of N widgets costs O(N²). I want to swap the queue into a separate batch_ and walk it by index. That is linear, it keeps the order, and anything a destructor queues in the meantime lands in the fresh deferred_ for the next round of the outer loop. Iterating deferred_ in place doesn't work, because destructors push to it and erase from it while I'm walking it.

The reentrancy cases are what make this subtle. Widget::~Widget calls CancelWidgetDeletion(this), which presumably reaches CancelDeferredDelete. If that call is for the widget currently being deleted, I return early; I track that widget in deleting_, and its slot is already cleared. A destructor that deletes a widget later in the batch has to null that widget's slot, so I search from next_ onward. The search is linear, and it runs on every cancel except the one for the widget being deleted. If DeleteDeferred is called from inside a deletion, a non-empty batch_ means the running loop carries on, so the nested call just returns. The header needs batch_, next_ and deleting_, and I need <utility> for std::exchange. The test should queue 100000 widgets, have one destructor delete a later widget and another defer a new one, then check that the destroyed count is N+1 and the queue ends empty.